The sales invoice form has two user-facing problems. On a foreign-currency invoice, the line value and gross value columns show forint formatting even though the amounts are in the invoice's own currency. When saving an entry fails, the error shown to the user is in English, raised by the layers below the forms. The user needs the right currency and Hungarian messages.

Today table2CalcFields fills "ertek" and "brutto_ertek" from line.Value() and line.Gross() as plain floats. Their display follows the default currency formatting, which is presumably forint. Yet when side_.Foreign is set, the money belongs to the invoice's currency, held in table1's DEVIZAKOD field. I'll read that code, trimmed of blanks, and give both fields that currency through SetOwnCurrency. The fields are typed as generic fields, so I reach TFloatField with a dynamic_cast and skip the call if the cast fails. Domestic invoices keep the current behaviour. I still need to check whether a blank DEVIZAKOD is handled sensibly by SetOwnCurrency. A test should pin down that a foreign invoice's line values show their own currency code while a domestic one's do not.

In RunEntry, when storing fails while table1 is still in insert or edit state, Dialogs().ShowError passes error.what() straight through. That text comes from the engine or dataset code in English. The other error sites are moving to UserText, which maps known English texts to Hungarian and returns unknown ones unchanged, so I'll use it here too. The raising code itself keeps its English texts. A test could check that a known engine message reaches the dialog in Hungarian.